The paged list screens (course categories, course list, news, search results) each carry their own copy of the "load more" logic: a page counter, the busy-request check, the footer spinner, retrying a failed page, and following up a refresh that arrives while a request is still running. The copies have drifted apart. The news screen, for example, rolls its counter back differently and never queues a refresh. I want the course category screen to get this behaviour from one shared place, so every list pages, retries and refreshes the same way and a fix only has to be made once.

The course category screen keeps `_nowPage`, `_dataList`, `_dataRequest` and `_firstPageWaiting` itself. `getConnection` refuses to send while `_dataRequest` is running. When a first-page request is dropped that way, it records it in `_firstPageWaiting`. Both callbacks stop the footer indicator. `requestEnded` moves the counter back after a failed load-more and then sends the postponed first page. `loadMore` starts the spinner, bumps `_nowPage` and sends. `createUIData` runs `PagedList::applyReply` against `_nowPage`, re-installs the footer with `hasNext` and reloads the table. The course list screen has almost the same code with its own comments. The news screen does it a third way, through `_pageBeforeLoadMore`, and has no busy guard at all. That divergence is the real problem. Each screen's version is plausible, but they behave differently under the same tap sequence.

I will move the whole orchestration behind a `_pages` member that the screen attaches in `viewDidLoad`. The screen passes a shared pointer to itself, the table, and a set of handlers: `bodyForPage` builds the `courseCategories(page)` request, `replied` hands the body back, and `failed` only logs "加载出错". The loader probably uses that shared pointer to keep the screen alive while a request is out, as the old captured `self` did. Footer handling, the counter and its rollback, and the queued first page all stop being this file's concern. I could instead have kept the existing `PagedList` and `LoadMoreFooter` helpers and just tidied each screen. Those helpers already cover the small pieces, though, and the duplication sits in the sequencing between them, which is exactly the part that drifted. So the sequencing is what has to live in one place.

What stays in the screen is what is specific to it. `pageReplied` calls `createUIData` and, when the parsed reply's `nowPage` is 1, marks `kRefreshTimeKey` refreshed and writes the body to `kCacheFile`, as before. `createUIData` still logs the reply but now just forwards any parsed reply to `_pages.showReply`. The old early return on a non-success reply goes away here, so I need to confirm the loader ignores unsuccessful replies itself rather than clearing or appending nothing. The row count, the cell data and row selection all read `_pages.items()` instead of `_dataList`, with the same bounds checks.

There are edge cases. `initData` still feeds the cached reply through `createUIData` before any network request. `_nowPage = 1` no longer exists, so `showReply` has to treat that cached reply as a first page and not append it to whatever is there. I'll check how it decides the page. `doneLoadingTableViewData` still closes the refresh header first and then calls `loadFirstPage`. The header is therefore never tied to the reply on this screen, unlike the course list, which ends it per page. A refresh during an in-flight load-more must still reach the service, which the loader now has to guarantee.

The header for this screen loses `_nowPage`, `_dataList`, `_dataRequest`, `_firstPageWaiting`, `getConnection`, `requestEnded` and `loadMore`, and gains the `_pages` member and `pageReplied`. The `LoadMoreFooter` and `PagedList` includes go. The other list screens move onto the same loader alongside this one.

Tests should pin down several things. A failed load-more asks for the same page on the next tap. A pull-to-refresh while a page request is running results in a fresh page-1 request once the first finishes. Only page-1 replies write the cache and the refresh time. A cached reply fills the table before any network answer. The row count matches the loader's items after the first page and after a second page.